The animation-program tests run against a bare engine root that the fixture builds by hand, and they turn on one-shot frame codes by writing straight into the root's flags field. The shared sound and animation fixture now starts a real engine instead, so these tests should do the same. One-shot codes should be switched on the way a game does it, by starting the engine with the ORVF_ANIPROG flag, not through a private define. The tests should keep checking the same program behaviour: timing, flow, image, position, codes, sounds and saved records.

Right now the AniProg fixture keeps a CAniProg as a plain member, built with &m_orv, and Start sets m_orv.m_dwFlags before it compiles the description and re-inits the program. TearDown clears the flags again. One-shot codes come from CAniProg::Init, which reads GetRoot()->TestFlags(ORV_FLAG_ONE_SHOT_CODES), a define in the program's header. The base fixture is changing: it no longer owns a COrv or a CDirectSoundMgr. It derives from OrvTest::EngineTest, and its Reinit calls InitWindowed with extra flags and then takes fresh sound and animation managers from the root. So m_orv disappears, I reach the root through m_pOrv, and the flag becomes ORVF_ANIPROG from OrvTypes.h.

A started engine's flags are not something I can poke afterwards. To run the program with a different engine flag, the engine has to be restarted with it. In Start I compare m_pOrv->TestFlags(ORVF_ANIPROG) with the flags asked for, and call Reinit(dwEngineFlags) only when they differ. That way most tests keep the engine that SetUp started, and only the one-shot case pays for a restart. The callers pass either 0 or ORVF_ANIPROG, so the masked comparison is exact for them. Any other bit passed in would simply cause a restart every time, which does no harm. A restart wipes the engine's sounds and animations, and I say so in Start's comment. Each test compiles its own animation after the restart anyway.

This is why the program can no longer be a member. Init samples the flag once, so the program has to be bound after any restart, against the root as it stands then. A member would also be constructed with a root pointer before SetUp has run. I hold the program in a std::unique_ptr and build a new CAniProg(m_pOrv, 0, 0) in Start each time. That gives every case a fresh program. In loops like FlowCommands and ImageCommands, the old program is dropped before its animation could go stale. I considered keeping the member and only re-calling Init, but its root pointer would still be fixed before SetUp, and one lifetime per Start is simpler.

A few tests bind a program without going through Start, so they need the same treatment. NoAnimationOrNoFramesReportsMinusOne creates its own program before checking that there is no animation. SavedNameMustFitItsField creates a new one for each name length, and its last step loads an unterminated record into the program left over from the loop. The loaded and orphan programs in the saved-record test are built with m_pOrv instead of &m_orv. With the flag no longer written by hand, the TearDown override has nothing left to undo and goes. The base TearDown shuts the engine down.

Everywhere else the work is mechanical: m_prog. becomes m_pProg->, and the expected values stay exactly as they are. That is the point. The move to a real engine should not change any timing, flow or image result. Keeping the numbers identical is the check that the fixture swap is neutral.

The test that pins the new behaviour is OneShotCodesAreReportedOnce. Without the flag it expects codes 5, 5, 5, 6, 6 over five updates. With the engine started under ORVF_ANIPROG it expects 5, 0, 0, 6, 0. Its cases run in order, with 0 first and then the flag, so the second case also covers the restart path in Start.